The mapping from each Setting option to the Setting page's selection member exists in two places. showStatus assigns the eight members one by one, and the answer handlers have their own switch for the same thing. The two copies can drift apart. I want one place that says which member belongs to which option, used both by the status path and by the answer path.

Right now showStatus in CSettingPage copies eight DeviceStatus fields into the matching members: colorSpace, colorDepth, hdcp, outputMode, sampleRate, audioBits, audioSource and channels. After each copy it calls setOptionText on the status panel. Separately, the answer handlers' anonymous namespace has selectionOf, a switch that returns a pointer-to-member per option and falls through to channels. Nothing ties these two lists together, so adding or reordering an option means editing both. The page already has kGroupRows, which pairs each option with its selection member. The facts table, through settingFacts(option).field, already knows the DeviceStatus field.

My plan is to drive showStatus from a loop over kGroupRows and to add a public selection(option) accessor that indexes kGroupRows by index(option). The handler then writes page.selection(option) and its switch goes away. This relies on kGroupRows being ordered by index, which I still need to check. I also need to confirm that every option, audio source included, has a status field and a panel text. Tests should still cover one-byte answers setting the right radio and text. They should also cover a status sweep filling every option's text.